The analysis tests are tied to the full application window. They type into its function dialog's fields, call its update routine directly, reach for its menus by member name, and cast its drawing surface. The analysis features should instead be tested on the graph window alone, with analysis attached and curves changed through the graph's content. The tests should also confirm that the open list of special points and the value table follow the curves as they are actually drawn after each redraw. In particular, zooming should narrow the list, and emptying a curve should drop that curve's points.

Today the fixture builds a TavikWindow and shows it. It sets f and g by writing into fInput().FavX and then calls Oppdater(Hva::alt), which redraws on the spot. Menus are reached as main.ToolsMenu and main.SettingsMenu. Files are saved with SaveGraphFile(main, …). Around() casts main.surface() to ImageSurface to cut out an 80 by 80 patch. Every test therefore leans on the dialogs and on a synchronous update call, even though what it checks is the analysis.

I want these tests to run on the graph window, Hovedvindu, with the analysis hooked on through ConnectAnalysis(main) before it is shown. The curves should be changed where they now live, in the graph's content: main.graph().Edit with a lambda that sets functions.at(k).FavX. I will wrap that in a small SetFunction helper. Saving takes main.graph(), and the surface comes from main.graphView()->surface(), so the cast goes away. Menus are found by their Bokmål titles, "Hjelpemidler" and "Innstillinger", through a Menu lookup next to MenuItem. The model-dialog test moves the same way, so the two stay alike. The language-switch test keeps TavikWindow and finds its menus by place, because there the titles change with the language.

The main consequence is timing. A change now asks for a redraw, and that redraw is drawn when the event loop runs. So after every SetFunction, and after every toggle of VisPaaGrafen, the test must let events through before it compares images. Otherwise the patch still shows the old picture, and the plain/marked comparisons would pass or fail by accident. I will add a Redrawn() helper that calls QCoreApplication::processEvents, and put it after each of those steps. The old comment about the searches' waits letting every pending event through stops being the whole story, so I will drop it. I will note on WaitForPoints that the search runs on its own thread and that its points arrive through the event loop.

A new test should pin down that the open list is rebuilt from each redraw's plan. It raises Xmin to -1 through main.graph().Change(WithView(...)), redraws and waits. The list should then hold f's zero at 2, its bottom at (0, -4) and the f–g crossing at (3, 5), but not the zeros at -2. Next it empties f. Only g, x + 2, is left, and its zero at -2 lies left of the view, so the list should be empty. That covers both edges: points just outside a narrowed view, and a curve removed while the dialog is open.

The value table needs the same guarantee. After the existing copy checks, I will set g to x + 3 and redraw. The table should still have 3 rows, and the g column at x = 1 should read 4. The long-search test keeps its expectations: the "beregner …" placeholder, Kopier disabled, and the crossing at 3,19 and 6,19. Only its edits become SetFunction plus Redrawn, including clearing the third slot with an empty string.

The marks test keeps its firm claim that the marks are drawn but never stored: the file saved with marks showing must be the same size as the one saved without them. The readout test takes the GraphView from main.graphView() and maps the pointer through graph.surface(). The check that exactly one CoordinateReadout exists still holds. Whether Hovedvindu exposes graph(), graphView() and the menu titles in exactly these forms still needs a look in its header.